When the MIDI input port runs out of buffers and drops incoming messages, the MIDI monitor says nothing, so its log reads as if the stream arrived whole. The monitor should show a line at the point where the loss happened, saying how many messages and how many bytes were dropped. That way a user debugging a failed or partial Get can see the gap.

Today the monitor is a MidiTap that only records what was sent and received. Each entry holds a timestamp, a direction and the raw bytes. flush() turns every entry into text through describeMidiMessage, and entries are trimmed to HistoryLimit. The tap interface is gaining an overflowed(deliveries, bytes) callback, so the monitor must implement it. When the port drops input, the log should show that as one line in the stream, placed where the missing messages would have been. I'll push the note into the same pending deque with the current elapsed time, so ordering and the history trimming behave exactly like an ordinary message.

An overflow has no bytes to decode, so I'm giving each entry a note string. When the note is non-empty, flush() prints it in place of describeMidiMessage. Ordinary entries get an empty note. The overflow entry is marked as input, which fits, since it is lost input. The wording comes from miditexts::inputOverflow, so the monitor, the status line and a failed Get say the same thing, including "1 message" for a single drop. A window test should fill the port past its buffer count during a Get. After the monitor is flushed, it should check that exactly one line in the monitor matches the overflow text, with the right counts.